Starting local model servers is unreliable when the user switches models quickly. If a second model is selected while the first one's server is still coming up, the second model's pending start can be lost once the first server becomes ready. An older job can also end a server that a newer selection has just started. Separately, a fully downloaded model in use that no server runs stays unserved until the user selects it again. The wanted outcome: the latest selection always ends up served, and an idle complete model gets started again without repeated attempts.

Right now, runDownloadStartJob starts a server only if the server program exists, the model is downloaded, the model is still the one in use, serverStartNeedRunLocalServer is set, and we are not stopping. It reads the flag but never clears it. Whatever clears it elsewhere probably does so when a server first answers. That means a start marked for a newly selected model can be wiped by the readiness of the model before it. The job also calls startLocalModelServer without any recheck. A job that waited its turn on the queue therefore ends whatever server is running, even one that a later selection's job already started.

I want the pending start consumed by the job at the moment it decides to serve its model. takePendingServerStart(newModel) does this: it clears the flag only when that model is in use both before and after taking it, so a selection made in between keeps its own pending start. Then I pass startLocalModelServer a stillWanted predicate that compares usingModel() with newModel. That predicate is asked just before the running server would be ended. If a newer selection has taken over in the meantime, nothing is ended or started. Checking usingModel() only before the call would leave a window during the wait.

For an idle model I add requestServerStartWhenIdle. It marks a start pending only when all of these hold: the entry exists, no job is running for it, it is the model in use, it is downloaded, and localServingOf reports notServed. Starting, answering and failed models are all excluded, so a server that keeps failing is not retried in a loop. Each downloadStartLLM call counts one maintenance pass. A compare-exchange on the pass in which a start was last requested allows at most one request per pass, even when callers race. A request made before any pass is allowed, since the counters start at 1 and 0. The plug-in backend needs a forwarding method, and tests should cover:
- a second selection surviving the first server's readiness;
- a stale job leaving the newer server alone;
- the idle request firing once per pass and never for a served or failed model.